Saving many files at once is far too slow today: each file is written, flushed to disk and renamed on its own, so thousands of files take minutes. Saving them together should be much faster while keeping the current guarantee: after any failure, each file is either its complete old version or its complete new one.

Today `writeFileAtomically` is the only way to replace a file. It writes a temporary file beside the target, keeps the old permissions, fsyncs it, renames it over the target and syncs the folder. Callers saving many files loop over it and pay one fsync per file, which is why a large batch crawls. I want a batch entry point that writes every temporary first and flushes before the first rename. On Linux that is probably one flush of the whole file system; elsewhere it flushes each file. The renames then follow in order, so a failure leaves files before the failing one new and the rest old.

The result needs more than a plain `WriteResult`. It carries the first failure, how many files were renamed into place, and the index of the file that failed. That means splitting the temp-file writing out of `writeFileAtomically`, and the single-file path should unlink its temporary when the rename fails. The `FileSystem` interface also needs a default that loops over `replace`, plus a system override and a store-level save-all. Edge cases are an empty list, a failure while writing temporaries (all temporaries removed, nothing replaced) and a failure partway through the renames. Tests should check each file's contents after a mid-batch failure, that no temporaries remain, and the `replaced` and `failedFile` values.